The Rime configuration tests still build cell-dictionary words with the old cell-only builder, but the addon now builds the English word table and the cell words' table together, beside Rime, after its first start. As a result, the tests never get the English table the addon would have, and tests that type keys may not match what a user sees. The tests should build both tables the same way the addon does, once per fresh setup, and the cell-word checks should keep giving the same outcomes through that shared build.

Today `translate()` runs `ConfigTranslator(mPaths).apply()` and calls `mRime->deploy(true)` when the outcome says Rime changed or Rime is not ready. Nothing else is built. The only place word tables come up is `cellWords()`, which has a local lambda. That lambda constructs a `CellDictionaryBuild` on the pinyin and Rime dirs with "/usr/share/rime-data". It starts the build and polls `takeFinished()` up to 600 times with `QTest::qWait(100)`. If the outcome reports a change, it runs a light `deploy(false)`. It falls back to an outcome with the problem "no end". The addon has replaced that builder with one that also writes the English words table, so the test setup now lags what users actually get after a first start.

I'll lift the lambda into a member, `buildWordTables()`, using the new `WordTablesBuild` with the same arguments and the same wait, redeploy and fallback. `cellWords()` keeps its `build` name as a thin call to it, so its assertions are untouched. The include also moves from the old builder's header to the new one.

The other half is `translate()`. Every test goes through it, so it is where the English table should appear. I don't want to rebuild both tables on each call. That would be slow, since the build runs in a child process and each test translates several times. The English build leaves `build/kaiwo_english_words.stamp` under the Rime dir, so I'll build only when that stamp is missing. That is effectively once per temporary HOME, which matches the addon's first start. One edge case remains. After a spelling change the addon rebuilds the cell words, but this guard won't. That seems acceptable here, because tests that care about cell words call the build explicitly. The order also matters: the tables must be built after Rime's own deploy, because their redeploy is the light `deploy(false)`.

A test should show that English words can be typed right after the first `translate()` in a fresh setup, without any explicit build. It should also show that the existing cell-word outcomes stay the same through the shared helper: declared counts, problems, and the redeploy on change. The 60-second ceiling on waiting, 600 polls of 100 ms, needs to hold for the larger English table too. That probably needs checking on a slow machine.